Typed air states such as the ambient, setpoint, on-coil and off-coil entries ("30/20") are always read as °C, whatever temperature unit the user has chosen. Someone working in °F who types "86/68" gets it read as 86 °C and refused, or gets a wrong state. The notes and refusals also quote °C, so the message does not match what was typed. I want the dry and wet bulb to be read in the user's chosen temperature unit. The range refusals and the wet-bulb notes should quote that unit, with limits that match what the user can type in it.

Today SetStateFromText parses the text before and after the slash with EntryNumberOrThrow and treats both numbers as °C. It checks the dry bulb against kTextDryBulbMin and kTextDryBulbMax through a constexpr InputRange that is not clamped. It builds its notes with a bare c1 formatter followed by a hard-coded " °C". So a °F user gets °C arithmetic and °C wording. I'll add a temperatureUnit parameter, defaulting to a new kCelsiusUnit, so existing callers keep their meaning. I'll get the factor, offset and label from GetUnitsConversion(utTemperature, temperatureUnit, kCelsiusUnit). Each typed number is converted with FromDisplayUnits right after parsing, and everything past that point (WetBulb, the comparisons, the state) stays in °C.

The range check needs care. Converting the typed value to °C and testing it against the °C limits looks natural, but then the message would quote °C, or a converted limit with a long tail. Worse, a user who types exactly the limit as °F shows it, for example 210.2, can be refused because of floating rounding. So I'll check the typed value in the typed unit, against the limits converted to that unit and rounded to a tenth. With °F this accepts -76 and 210.2 and refuses -76.1 and 210.3. The refusal then quotes the range in °F through RangeMessage with the unit's label. One consequence is that in a unit whose limits do not convert to whole tenths, the accepted band can sit a hair off the exact °C limits. That is intended, because the limits are meant to guard against typing errors.

The notes for a wet bulb above the dry bulb and below the driest air now use a c1 that converts back to the display unit and appends the label. The clamping still happens in °C. Callers have to pass the unit through. typedState, editMixInput, EditAmbient, EditSetPoint, EditOnCoil, EditOffCoil and ApplyFieldEdit each gain a temperatureUnit parameter, defaulting to °C in the header. The header comment for SetStateFromText and ApplyFieldEdit should say that text and refusals are in that unit. Any place that echoes the state back, such as a typedPair formatter, should show it in the same unit. The UI code that calls ApplyFieldEdit still needs a look so it passes the user's chosen unit.

A test should read "86/68" in °F as 30/20 °C with no note. "86/100" should give the saturated-state note quoting "86.0 °F". Both sides of each limit should be probed, -76, -76.1, 210.2 and 210.3. Each refusal should contain "must lie from -76 to 210.2 °F" and no "°C". The existing °C tests must pass unchanged.